When a station is killed partway through entering an invoice or a credit memo, the next start-up offers the unfinished entry, and choosing to remove it puts the stock back as it was. Purchase orders are not covered in the same way. An order left half-entered holds a reserved number and a line that puts stock on back order, and removing it needs the same guarantee: the order and its lines are gone, the back-order figure is restored, the claim is released and the books still agree. The existing test should cover purchase orders alongside invoices and memos.

The test `RemovingAnUnfinishedInvoiceOrMemoPutsTheStockBackAsItWas` goes through a table of cases. For each one it has a worker station start an entry and then get killed, answers "No" to remove the entry, and checks that no form opens. It then checks that the number appears in the message, that the header and line rows are gone, that the claim is released and that the books agree. The table assumes two things that fail for purchase orders. The header and the lines share one key column name (INVOICENO, CREDITMEMONO), and the stock figure affected is always AMOUNTINSTOCK, checked through `onHand(a)` against a fixed 10 afterwards. A purchase order keys its header by PORDERNO and its lines by PURORDERNO. Its line moves AMOUNTBACKORDERED, not the amount in stock.

I will make the table generic rather than write a separate test. Each case gains a lineColumn for the line table, a measure naming the STOCK column the document moves, and an `after` value. A small lambda then selects that column for item A's record number. Invoice and memo keep 9 and 11 while left, and 10 after. The purchase order is 1 while left and 0 after, because the worker's `enterPurchaseOrder` books one line of quantity 1. The test is renamed to say "document", since it no longer covers only invoices and memos.

The worker already gains the enter-purchase-order job, which claims `Entry::PurchaseOrder`. In the test process, PURORDER, PURDESCRIPTION, VENFIN and VENDOR are probably not opened by the fixture, so I open them at the start of the test and assert Benign. The `claimed` check takes the file name "PURORDER", so the claim mapping for that name needs a look. So does whether `offerUnfinishedEntries` already knows how to remove an order and restore the back-order figure. If it does not, that code has to change as well.

The test should pin down that removal deletes both the order header and its lines, returns AMOUNTBACKORDERED to exactly its prior value, and leaves the invoice and memo cases behaving as before.